After a read with verification, the check against the expected table has its own text-based record comparison, separate from how code files compare records elsewhere. Records should compare by the bytes they spell, in one place, so a lower-case file and an upper-case device table agree everywhere.

TableRead::end now calls its own static differingRecords. That function walks tableRecords entries and compares each pair as text with Qt::CaseInsensitive. It collects the 1-based numbers of records that differ, and the result message is built from that list. The comparison ignores case, but it is still a text comparison that lives only in the engine. Anything else that compares tables, such as the summing or the code-file side, can drift away from it. It also says nothing about where inside a record the difference is.

I will drop differingRecords, both the definition and its public declaration, and use tables::compare from codefile/tablecompare.h instead. That compare works on bytes and reports each RecordDifference with its record. end() then only needs to collect d.record into result.differing. I assume record is 1-based, as the old numbers were, and I still need to confirm that so the message stays correct. I also need to check whether any caller or test still uses TableRead::differingRecords. A test should pin down four cases: a lower-case file against an upper-case table gives no differences and the same sha256; a changed byte is reported; a short record is reported; a missing record is reported.